The sample-data generators each define their own helpers with the same generic names, such as a showcase builder and a level writer. When these sources are built together into one tool, the names clash and the build breaks, or the wrong helper may be picked up. Every generator should keep its helpers distinct, so the tool builds and each data file comes out exactly as before.

In this file, `WriteSceneShowcaseData` builds a level with `BuildShowcase` and saves it with `WriteLevel` to `Common\data\showcase_scene.dat`. It then reloads the file through `CGLevel::CreateFromFile` and writes it again with the same helper. Other generators use the same generic names: the controls one has its own `BuildShowcase`, `Save` and `AddVariable`, the sample level has `BuildLevel` and `AddRule`, and the media one has `Vertex`. The media generator probably shares namespace `sampledata` with the rest, and it is starting to include other generators' headers. If so, these externally linked free functions collide as duplicate definitions, or quietly break the one-definition rule.

I could wrap each file's helpers in an anonymous namespace. But that still clashes if the sources are ever compiled as one unit, and it keeps the names vague. Giving each helper a name that says which generator it belongs to avoids both problems, so here I rename them to `BuildSceneShowcase` and `WriteSceneLevel` and update all three call sites. Behaviour must not change: the same path, and the same build, save, reload and re-save order. A check should confirm that the tool links and that each generated .dat file is byte-identical to what it was before.